The test that checks DD files whose record lengths fall outside the 32-bit range assumes the file is only checked when a length is read. It builds the DDFile outside any try block and reuses that one object for both the plain and the population length. If the range check ever fires while the file is opened, the exception escapes and the test breaks. Its assertions also read awkwardly. The test should state, for each case, exactly which error message (or none) is expected, whenever the check runs.

Today each case writes a "[FileInfo]" section, constructs one DDFile before the loop over population modes, and calls only the accessor inside the try. When nothing throws, it asserts that the case's message is empty and that the plain length is 7. When something throws, it rebuilds the "Invalid DD File" text and compares it. Afterwards it checks ReadDDRecordLengths for the current mode, calling GetPopRecordLength again outside the try in the valid case. So the test only works if construction never throws. It also mixes the "did it throw" question with value checks, which makes it hard to see what is expected.

I will build the expected message once per case: empty when the case is valid, otherwise the "Invalid DD File" text ending in "lies outside the 32-bit range". Inside the loop, I construct a fresh DDFile and call the chosen accessor, both inside the try. I capture any MpException text into a string and compare it with the expected text, streaming the case's input on failure. Constructing per mode also keeps an error or cached state from the first accessor call from leaking into the second. I rename the fields to lengths and outOfRange so the table reads as input and the offending value.

I drop the population-mode comparison against ReadDDRecordLengths, since it needed a second call on a DDFile that might throw. Instead, after the loop I check the non-population mode once: 7 for a valid file, 0 otherwise. The test then pins down two things. The message is the same whichever accessor runs, and the standalone reader gives 0 exactly for the files DDFile rejects.